A few `printf` calls in the conformance tooling and tests are wrapped differently from what the project's formatter produces. Every formatting check or reformat run flags them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour or printed text.

In ReportPieces, the `std::printf` call puts `double(first) / 100` and `PositionText(position).c_str()` together on the first line. It then wraps the first `BestAlignedCorrelation` call onto its own line. The formatter would instead fill the first line only up to the argument that fits and move `PositionText(position).c_str()` down next to the correlation call. The fix is a reflow only. The format string, argument order, and each expression stay the same, so the per-piece table output is unchanged. Hand-tuning a different layout would just get undone on the next formatter run.

The same drift probably shows up elsewhere. ReportModule's call and the Conformance test's long multi-line format string need the same treatment, and in the test the call breaks after the opening parenthesis. It is worth checking that the project's formatter config accepts all of these, and that nothing else in the tree still fails the check. No new test is needed. What matters is that the build and the existing conformance test still pass and print identical output.